While a run is in progress, toolbar and menu actions keep whatever enabled state they had when it started, because they only refresh when the program goes idle. They should follow the program's state during a run as well. Separately, Hide on a window that has already been closed (Shift+Cancel quitting) should not bring it back minimised.

Right now UpdateActions runs once in the constructor and after that only on the event dispatcher's aboutToBlock signal. During a run, progress reporting processes events without ever letting the loop wait, so aboutToBlock never fires. Enabled states then freeze until the run ends. I could call UpdateActions from the progress path, but that ties action state to one caller. A QTimer member, FActionUpdate, declared next to FTrayRetry, with a 250 ms interval, started in the constructor and wired to UpdateActions, works whether or not the loop idles. The aboutToBlock connection stays for prompt updates when idle. The timer also fires while idle, so UpdateActions has to be cheap and have no side effects; that is worth checking.

ActionHideExecute minimises the window when there is no usable tray icon. After Shift+Cancel has quit, FClosed is set, and showMinimized would put the window back on screen. So a closed window should always just hide. Tests should check that actions change state mid-run, and that Hide after close leaves the window hidden with no tray icon.